The AIS target manager test defines a helper struct that implements IAlertMarks under the generic name MarkSink. That name probably collides with a same-named helper in other test sources once they are compiled or linked together, and that breaks the build. The test helper needs a name unique to this test.

The test file declares a file-scope struct MarkSink implementing IAlertMarks. It records each placeAlertMark call as a pair of Mark and the startGoto flag, and tst_AISTargetManager holds one as the member `marks`. Since the struct sits at namespace scope without an anonymous namespace, any other test in the same build that defines its own MarkSink with a different layout is probably an ODR clash or a redefinition error. Which other sources define one still needs a look. The fix I'm choosing is to rename it MarkSinkAISTargetManager, which ties it to this test and matches how sibling tests might be disambiguated.

Wrapping the helpers in an anonymous namespace would also work. Renaming is the more explicit and smaller change, though. Only the declaration and the member type need updating. The behaviour of placeAlertMark and the `placed` vector stays the same, so existing assertions need no edits. The test to rely on is simply that the suite builds and runs alongside the other test targets.